When a run's workers cannot write their rows because another program holds the record, their rows go into the run's shared waiting file. The watcher, the last process of the run, should then say where that file is. It does not do so when the watcher never loaded the record itself, so the user is never told where the rows went.

Today `endRun` takes up the shared file only when `sharedStart_`, `tellsWhere_` and `loadedFolder_` are all set. The watcher may never write a row of its own, so `loadedFolder_` can be empty. It then skips `takeUpWaiting` and finds `waiting_` empty. It returns nullopt and says nothing about the workers' rows. The cause is that the watcher only has a bool: it knows it should tell, but not which folder to look in. I will have `shareRun` take the run's folder, stored in `tellsFor_`, instead of that bool. The watcher passes `folder_`. Workers pass nothing. In `endRun` the folder is `loadedFolder_`, falling back to `tellsFor_`. I am moving the shared file's name into `sharedAsideName` so that `takeUpWaiting` and `endRun` build it the same way.

If that file exists, I call `readAgain` and then `ensureLoaded(folder)`. This probably takes up the rows and tries the record again. Otherwise I call `takeUpWaiting` directly. The early return becomes `sharedStart_ && !tellsFor_`, so unshared processes still report and workers stay silent. The test with a held record should check that the watcher's error output contains the aside file's name.